Controls measured from cockpit meshes can come out infinite when vertex coordinates, offsets or rotation axes sit near the float limit. Extents, sums and projections overflow in float, so size, reach, width or centre become infinity. A knob's axis can also collapse instead of staying a unit vector. The cut cache refuses any float that is not finite, so one such control keeps the whole interior cut from being stored. The wanted outcome is that every control measure stays finite, at most the largest float, and the cut can always be cached.

Today the measuring helpers work in float from start to finish. `moved` adds the offset to a vertex position in float. `box_of` keeps its running min and max in float and builds the diagonal from float `dx*dx + dy*dy + dz*dz`. `knob_axis` takes the axis length as a float `sqrt(dot(a, a))`. `reach_along` and `width_across` project every vertex with float dots and take float differences. With coordinates around 3e38, each of these overflows. Adding an offset can already give infinity, squaring an extent surely does, and a span like `hi - lo` across opposite signs does too.

The knob axis fails more quietly. The squared length becomes infinite, so `length > 1e-6f` still passes, and every component divided by infinity is zero. The control ends up with a zero axis instead of a unit vector. None of this matters until the cut is written. The cache writer now clears `ok` for any float that is not finite, so one infinite measure means the cut is reported as not written.

My fix is to do the arithmetic in double, where float inputs cannot overflow: the largest float is about 3.4e38, while double reaches about 1.8e308, so even squared extents and sums over many vertices fit. Each result then goes back to float through a single narrowing step. That step clamps to plus or minus the largest finite float and maps NaN to 0, so a measure may saturate but is never infinite.

Rescaling each mesh before measuring would also avoid the overflow, but it would touch every measure, and its scale factors would then have to be undone on the results. Doing the sums in double costs little and keeps the meaning of every number unchanged. `box_of` already sums centre and normals in double, so widening its min and max and using the same narrowing for `centre` and `size` fits what is there. Mapping NaN to zero is a judgement call. A NaN would also be refused by the cache, and zero is the neutral value for an offset or length.

For the axis, I widen the components, take the length in double, and divide before narrowing, so {3e38, 3e38, 0} normalises to about sqrt(0.5) in x and y. The sign flip against `reference` still runs on the float unit vector, which is fine once the vector is bounded. In `reach_along` the centre projection `c` moves to double as well, so `dmin - c` cannot overflow. In `width_across` only the projections and extents need widening, because the basis vectors are already unit length. `box.normal` is already computed in double and divided by a length checked against 1e-9, so it stays as it is.

For tests, I plan a knob whose rotation axis is {3e38, 3e38, 0}, with vertices spread across plus and minus 3e38 and a reference also near the limit. It should pin down that exactly one Knob control comes out, that `size` equals `numeric_limits<float>::max()` exactly (proving the clamp), that every field of the control is finite, and that `axis[0]` is near sqrt(0.5). The fuzz harness should also trap on any non-finite control field, so random meshes keep this guarantee.